The dispatch test that checks commands without work leave the link unchanged aborts once every command gets real handling, because it insists at least one idle-only command remains. The test should keep passing as commands are implemented and still check the EE commands.

The test CommandWithoutWorkLeavesTheLinkAsItWas first walks the command range and collects, as cases expecting LINKPROG_IDLE, the commands that match the loop's condition and fall outside LINKCMND_ERASENOTREQUIRED to LINKCMND_DOWNLOADFAILED. It then asserts with ASSERT_FALSE that this collection is non-empty. Only after that does it append the five EE label/address commands, which expect LINKPROG_EEOPERATIONPOSTED. As more commands get their own handling, the first loop finds fewer idle candidates. Once it finds none, the fatal assertion stops the test even though nothing is wrong.

I will drop that assertion instead of weakening it into a count check. An empty first pass is now a legitimate end state, and the EE commands still give the later checks something to run over. In its place I will leave a comment saying that only the EE commands are left once every command is handled. The remaining loop over cases needs no change. The test should pass whether the idle set is empty or not.